Undoing moves from a long undo log uses a lot of memory: every path in the log is decoded into a string and kept all at once before anything is moved back. Undo should work through a large log without holding every decoded path, and it should still give back the same paths byte for byte.

Right now UndoFromLog calls readLines, which decodes every line of the undo log into a QStringList. It filters the pairs in place and then hands the whole list to UndoMoveLog. Each path lives as a QString, two bytes per unit plus per-string overhead, for as long as the undo runs. I would rather keep the raw bytes of the file in one QByteArray plus a vector of line end offsets, and decode a line only when at(i) asks for it, with fs::decodeName over a fromRawData view so no copy is made. Then the undo loop can go from the last complete pair back to the first and move each pair as it goes, which fits UndoMoveLog's order.

The reader has to fail as a whole, returning nullopt, if the LineReader cannot open the file or fails partway. A half-read log must not yield a partial undo. Line 0 starts at offset 0. Every later line starts at the end of the line before it.

A test should pin down three things. at(i) must equal readLines' entry i for the same file, escaped non-UTF-8 bytes included. size() must equal the line count. An unreadable file must give nullopt.